The main editor window forgets everything between sessions. Each start puts it back at its default size and position with the docks in their default places, and there is no list of recently opened files. Users who reopen the same HL7 message files all the time have to browse for them again with the file dialog. The window should come back as it was left, and the File menu should offer recently opened files. Choosing an entry whose file has since been deleted or moved should say so and drop it from the list, not fail or open nothing.

Right now TForm1 builds its UI, status bar and load-progress widget, and closeEvent only asks SaveOrDiscardEdits and cancels any background load. Nothing records geometry or the files that were opened, so each session starts from nothing. I will keep the recent-files menu logic out of the form in its own class, segvane::app::RecentFiles, built from the File menu and the Save action, which is probably where its entries get inserted. Persistence goes in segvane::app::WindowSettings, handed in through AttachSettings as a shared_ptr<const>. That keeps QSettings-style storage out of the form and lets a test supply its own settings. A null settings_ means nothing is saved on close.

The natural hook for recording a file is ShowLoadResult. Every load, foreground or background, ends there, and I only add the file when result.ok and the name is non-empty. I store the absolute path via QFileInfo so that relative command-line names do not create duplicates. A file passed on the command line may already be loaded before AttachSettings runs, so there I put the stored list after the current entries to keep that file first. RecentFiles should probably dedupe and cap inside SetFiles; that needs a check. OpenRecent checks QFileInfo::exists first. If the file is gone, it removes the entry and explains in the status bar. Otherwise it goes through SaveOrDiscardEdits before LoadMessageFile, so unsaved edits are never lost.

Settings are saved in closeEvent only after the user agrees to save or discard, and after cancelling the load. Tests should check three things: a successful load adds an absolute path and a failed one adds nothing; choosing a missing recent file removes it without prompting; and the command-line file stays ahead of stored entries after AttachSettings.